The screen layer reaches into the Direct3D and higher graphics code by name. The draw-target code includes the d3d and graphics front headers only to call the 3-D render-target, viewport and clear functions, and the screen-mode change calls font and graph management directly. Because of this, the screen layer cannot be built or tested without the whole device and graphics stack, and the dependency runs the wrong way. The screen code should depend only on itself. It should still behave exactly as before when a 3-D device is present, and fail cleanly when none is installed.

Right now SetDrawTargetAndArea calls SetRenderTarget3DForDrawScreen, but only when DrawState.direct3DReady is set. It does this for the new target, then for the old target on failure, and finally for kBackScreen as a last resort. ApplyDrawClipRect calls ApplyDrawAreaToViewport3D and logs a failure if that returns nonzero. ClearDrawTargetAndRepaint calls G_D3D_ClearDrawTarget. Those are the only reasons this file includes engine/d3d/d3d.h. The include of engine/graphics/draw_front.h looks like leftover baggage. The same pattern shows up in the screen core, where ChangeScreenMode calls font, graph-release and Direct3D functions in sequence.

I want to invert that dependency. The screen layer will own a small table of function pointers for the device operations, and the d3d module will install its real functions into that table at static-initialization time. Calls then go through an accessor, Device3D(), which returns the installed table. When nothing is installed it returns a fallback whose entries all return -1. The other option is forward-declaring the d3d functions in a screen header. That would remove the include but not the link-time dependency, so a screen-only test binary still couldn't be built. Going through hooks is what actually cuts the dependency.

Semantics need care. Every call site here is already gated by DrawState.direct3DReady, so the absent table should never be reached in practice. Even if it were, a return of -1 would read as "refused": taken3D would be false and the 2-D SelectDrawTarget result would decide. The viewport path would log its failure message, and the clear result is ignored. So with a real device the behaviour stays the same, because each hook simply forwards to the same function as before. The accessor and hook declarations have to live somewhere this file can see. I'll include screen_internal.h and also this file's own header, draw_target.h, placed first so the header is checked for self-containment.

Other files change too. The d3d module registers the hooks, and the screen core gains the setters and accessors. ChangeScreenMode switches to the device hook and a graphics-above hook, so the font and graph handling moves up a layer. Text drawing that depended on fonts moves out of the d3d draw file and the 2-D draw file.

Tests should cover three cases with no device installed: SetDrawTargetAndArea still succeeds when the 2-D selection succeeds, falls back to kBackScreen when both the new and old targets fail, and ApplyDrawClipRect with direct3DReady false touches no hook. With a fake hook table installed, tests should check that setRenderTarget receives the right target ids in fallback order and that clearTarget is called once per clear.